In the extension spring window, the 推奨 standard free-length button can show one value and put a different one into the free-length field. It works only when the inner diameter is typed. With the mean or outer diameter selected, the suggested value ignores the diameter kind. The value the button shows, the value it enters, and the calculated result should all agree for every diameter kind.

Today ReadInputs copies the typed diameter into InnerDiameter, MeanDiameter and OuterDiameter alike. The 計算 step probably resolves the other two from the diameter kind and the wire diameter. Anything computed from ReadInputs before calculation, like the standard free length (Nt + 1)·d + 2·Di, therefore sees Di equal to whatever was typed. For the 内径 kind that is correct. For 平均径 or 外径 it overstates Di by d or 2d, so the button text and the value written into freeLengthEdit can drift apart from the calculation. I derive the three diameters in ReadInputs with DiametersFrom from coil_formulas.h. It gets the kind, the typed value, the wire diameter, and the current three values. I pass the current values because DiametersFrom's signature takes them, and I won't claim more about what it does with them. I prefer this to patching the standard-length code alone, because every other early reader of ReadInputs then gets the same diameters the calculation uses.

The test covers each kind with d 1, Nt 10 and a round hook. Inner 6, mean 8 and outer 10 mean Di 6, 7 and 8, so the cases expect "推奨 23", "推奨 25" and "推奨 27". That value goes into freeLengthEdit, and the button text stays the same after pressing. That last check catches a suggestion that would shift once its own value is applied.